Typing a duration into the duration spin box only works when ":" and the digits arrive without modifiers. On real keyboards ":" almost always needs Shift: Shift+; on English, Shift+6 on Russian. French layouts need Shift for the digits themselves. So users on these layouts cannot type something like "2:05" and get 2 hours 5 minutes. The box should accept hours, colon and minutes the same way whatever layout sends them, including from the numeric keypad. Shortcuts with Ctrl, Alt or Meta and Shift-selection should keep working as before.

In keyPressEvent, almost every branch is guarded by `plain`. That is true only when the modifiers, with KeypadModifier masked out, are none. A digit is taken by TypeDigit only when `plain` holds, and so is a ":" that jumps to the minutes. Keypad digits already pass. A ":" sent with Shift, or a digit sent with Shift as on a French layout, fails `plain` in every branch. It then falls to the last branch, which probably hands it to the default spin box handling. That handling either drops the key or lets the text drift from the value. The existing test rows hid this. They type through QTest::keyClicks, which most likely sends ":" with no modifier at all, a key event no physical keyboard produces.

The cause is that `plain` answers two questions at once: "is this a navigation or erasing key without modifiers" and "does this key type text". For text, Shift and the keypad are part of how a character is produced. Only Ctrl, Alt and Meta turn a key into a command. So I'll add a separate test, TypesText, that rejects only those three modifiers. A `typed` flag combines it with non-empty event text. The digit branch, the ":" branch and the catch-all for other printable characters will use `typed`. Because `typed` already requires non-empty text, the catch-all no longer needs its own emptiness check.

The obvious shortcut would be to widen `plain` to also mask Shift. But then Shift+Left, Shift+Right, Shift+Backspace and Shift+Delete would be swallowed by the section logic and lose their usual line edit meaning. So arrows and erasing keys keep `plain`, and only the text-producing branches change. The colon branch becomes "typed and text is ':'" or "plain and Key_Right". Decisions about characters must look at the event text, not the key code. The Russian layout sends ":" with the key code of 6. Matching on Key_Colon would miss it, and matching digits by key code would take it as a six.

For the tests, helpers that mimic each layout are more faithful than keyClicks. An enum covers English, Russian, French and Keypad. A TypeCharacter helper sends ":" as Shift+Key_Colon on English and Keypad, as Shift+Key_6 with text ":" on Russian, and unshifted on French. Digits go as Key_0 plus the digit value with Shift on French, KeypadModifier on Keypad, and nothing otherwise. Anything else still goes through keyClicks. TypeKeys takes the layout with English as the default, and its default branch calls TypeCharacter. Existing callers keep working unchanged.

The data for typedSections gains a keyboard column, and every existing row is marked English. I'll then generate rows from a small table of inputs: "1:00", "01:30", "2:05", "12:5" and "0:45" with their values in minutes. Each input is crossed with all four layouts and starts from 60 minutes. The click position cycles through 0, 1 and 2 with the row index, so typing begins at the start, middle and end of the hours. The expected text comes from FormatDuration(minutes, false) out of textdates.h rather than hand-written strings. That way the rows follow the app's own display format, assuming that format matches what the box shows, which is worth a glance. The row name carries the keys, the layout name and the click position, so a failure points straight at the case.

These rows need to pin down several things. A shifted colon, including the Shift+6 one, moves to the minutes. A shifted digit types into the current section. A single minute digit after the colon gives that many minutes, so "2:05" and "12:5" differ only in the hours. The existing rows for arrows, backspace and ignored letters should still pass unchanged. That shows the `plain` branches were left alone.